Running a statement that the connection already has prepared still costs a copy of its SQL text into a fresh string before the cache is looked up. It also costs a second copy of every text value the engine binds. The download workflows run the same few statements over and over with different values, so this overhead is paid on every call. Repeated statements should run from the cache without copying their text or their bound text values. Behaviour must not change: errors report the same messages, and no stale values remain bound.

Today `run` takes the SQL as a string_view but turns it into a `std::string` right after clearing the rows and checking that the database is open. That string is then handed to `prepare`, which consults `cache_`, an `unordered_map<std::string, sqlite3_stmt*>`. A hit on a statement that is already prepared still pays for that allocation. `step` takes `const std::string&` only so it can put the text into a `SqlError`. Each text parameter is bound with `SQLITE_TRANSIENT`, so the engine makes its own copy. `step` also calls `sqlite3_clear_bindings` both before binding and after the final reset.

For the lookup I want heterogeneous lookup on the cache: a transparent hash over string_view together with `std::equal_to<>`. Then `run` can call `cache_.find(sqlText)` directly, and on a hit go straight to `step` and return before any `std::string` exists. The miss path keeps the copy, because `prepare` needs an owned key to insert and has to deal with the tail. `step` changes to take a string_view, and it builds the owned string only when it throws. One option is to pass the key string that is stored in the map, but that forces both paths to agree on who owns the text. A view is simpler.

For the bound texts I switch to `SQLITE_STATIC`. This is correct only if no pointer into `params` outlives the call, because the caller's values can be destroyed once `run` returns. That rule decides where clearing has to happen. The normal exit already resets and clears. The step-error path only resets today, so it also needs `sqlite3_clear_bindings` before it throws. A failed bind part-way through the loop leaves the earlier texts bound, so that path has to save `sqlite3_errmsg`, clear, and then throw. I read the message first so the clear cannot overwrite it. Any exception thrown while rows are being built would need the same treatment; that part still needs checking. Because every path now clears at the end, the clear at the top of `step` does nothing useful. Also, the count check requires every placeholder to be bound, so nothing left over from an earlier use can leak into the next one. I remove that first clear and add a comment saying so. I rewrite the comment at the end too: the clear is now needed to avoid dangling pointers, not just kept as tidiness.

Edge cases: a mismatch in the parameter count throws before anything is bound, so there is nothing to clear there. A text that arrives through the cache-hit path could in principle contain several statements. That can't happen, because only a single prepared statement is ever stored under its exact text, so an exact-match hit means one statement. The header also needs `<functional>` and `<cstddef>` for the hash.

Tests should cover several things: running a cached statement twice with different text values gives each run its own values; a bind or step failure leaves the statement reusable, with correct results on the next call; the count-mismatch error message is unchanged; and a statement whose schema changed still reports the new columns when it is hit through the fast path.